The tests and the main window sources do not match the project's formatter style. Many lines run past the column limit. Trailing comments and namespace-closing comments use the wrong spacing. Include lists are out of alphabetical order. Hand wrapping differs from what the formatter would produce. Because of this, running the formatter rewrites unrelated lines, and real changes become hard to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

The item-dialog tests have drifted from the project's formatting rules. Several calls are longer than the column limit. One is the `queryText` call that builds the `select name || '|' || target ...` statement. Others are the `answerItemDialog(browsed(...))` calls with three file paths, the `QCOMPARE` on `iconImage(...)`, and the `data.setUrls` call with a local file and a web URL. The two member comments in `Fill` are padded with extra spaces to line up. Elsewhere a `QCOMPARE` is wrapped by hand before a `+` in a way the formatter would not choose. The other test and source files have the same kinds of drift: `} // namespace` with one space, includes such as `ui/synckeeper.h`, `ui/openguard.h`, `QScreen` and `commands/writebatch.h` out of sorted order, and a stray blank line after the constants.

The cause is simple: this code was written or edited without running the formatter over it. Any later change that does run the formatter picks up all of this noise along with the intended edit. That is why I want a single pass that is only about formatting.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. Hand fixes would reproduce the current problem, because my wrapping choices would differ from the tool's and the next run would move them again. Taking the tool's output as-is makes the result reproducible. Some of its choices look less natural than the originals:
- It breaks `SyncKeeper(this, [] {...}, [this] {...})` onto a new line after the opening parenthesis.
- It splits `nodeAt(...)->icon(0).cacheKey()` across three lines.
- It puts the WebDAV argument list one element per line.

I keep these anyway, since the goal is that the formatter becomes a no-op on these files.

A few points need care even though nothing should change semantically:
- String literals must not be split or joined. The long WebDAV error prefixes in the `EXPECT_TRUE` and the SQL fragments only move as whole tokens, so the assertions compare the same text.
- Reordering includes is the only step with a real risk. If a header silently depended on another being included before it, sorting could break the build. `ui/synckeeper.h` moving after `ui/qtext.h` and `commands/writebatch.h` moving up to just after `backup/backupfile.h` are the ones to watch, and a full build will catch any problem.
- `QCOMPARE` arguments wrapped in extra parentheses, like `(QStringList{...})`, must keep those parentheses. They protect the comma inside the braces from the macro.

Nothing else should need to change. No identifiers, values or control flow are touched, and the `Fill` members keep their defaults: `typeTarget` still starts `true`, and `browse` still holds the files chosen with the "..." button. Other files in the project probably have similar drift. I will let the formatter tell me which ones, rather than guess.

No new test is needed. The existing tests are the check: the item-dialog cases (three browsed files named after their files, a semicolon in a name, the 5000-character description, the property edit keeping the GUID and refreshing the icon, and the drag of two URLs) must all still pass unchanged. So must the WebDAV sync tests and the category icon test. Beyond that, I will run the formatter a second time to confirm it leaves every touched file alone. That idempotence is what this work is meant to establish.